The PDF export and the desktop printer path each carry their own copy of the printout logic. Each decides on its own which renderer draws a team results grid, a match sheet or a player summary, and each asks the pre-print questions in its own words. The PDF side even has its own list of printout kinds. These copies can drift apart without anyone noticing. I want both paths to draw the same printouts and ask the same questions from one shared place. The command line should keep accepting team, sheet and player as before.

Right now PrintToPdf asks its questions inline. For a match sheet it looks up the fixture with FixtureAt. It sets the fixture's handicap from the venue, using awayHandicap or homeHandicap. If the result is 0, it asks whether to print a blank sheet. For team results in portrait it shows the landscape warning with ShowMessage and a Question icon, because asking for portrait already counts as Yes. WritePdf then switches over a local PrintKind enum. For the team grid it loops PrintTeamResultsPage page by page, calling writer.newPage() between pages. The other two kinds go to PrintMatchSheet and PrintPlayerSummary.

The desktop PrintJob does the same switch over PrintJobKind with its own nextPage bookkeeping. The results window repeats the handicap and blank-sheet logic before it prints a selected sheet. So the same knowledge sits in three places.

I plan to move the dispatch into one renderer-level entry point that both paths call. It will take the surface, season, host, printable area, options built from preferences, a description of the printout, page ranges, an all-pages flag and a new-page callback. The printout description needs a kind, an index, and an optional pointer to a fixture. The desktop side probably wants to print a fixture that is not stored in the season, and the PDF path just passes nullptr.

I will drop the separate enum in favour of the shared kind. The other option is to keep PrintKind and map it across, but that would keep a second vocabulary alive for no gain. The command-line parser only has to switch to the new names. Its team, sheet and player words stay the same.

The questions move into shared helpers as well. The blank-sheet helper keeps the handicap assignment, because the sheet shows the handicap for the fixture's venue. It returns false when the user declines, so PrintToPdf still returns before writing anything. The landscape helper has to cover two behaviours. The printer path really asks, with No as the default, and stops on anything but Yes. The PDF path only informs, because its answer is fixed. A flag can choose between the two. In PDF mode I ignore its result, as today.

For page handling, WritePdf passes no ranges and all pages. Its callback does `written = writer.newPage()` and returns that value. A refused page therefore still marks the file as not written, and probably stops further pages, much as the old loop did with `written`. When FixtureAt returns null for a bad index, the questions are skipped and the shared drawer has to report the failure, as PrintMatchSheet did before. I need to check that drawn still comes out false in that case. PrintToPdf keeps taking a non-const Season because of the handicap write. The header comments that mention Sheet and Player should be reworded to match the new kind names.

Tests should pin down several things. Each kind's PDF still draws, and team results still span several pages. A fixture with result 0 triggers the blank-sheet question, and declining it returns false and leaves no file. The handicap is taken from the venue. The portrait team printout shows the message and still proceeds. A failing newPage makes WritePdf report failure. On the printer path, declining the landscape question should still return 1.